The word "spec" now means three unrelated things across the codebase. It names a settings-pane specifier, a row in the event-word table, and a parsed printf-style "%…" directive in the string formatter. Reading or searching the formatter means wading through the other two. I want the formatter's parsed directive, its parser, its printf-rebuilding helper and the rebuilt format string each named for what they are, in the C standard's vocabulary, so the code reads clearly on its own. Formatting output must stay exactly as it is.

The formatter works in one pass. formatString walks the format and, at each "%", calls parseSpec. That function collects flags from "-+ #0'", then a width, an optional precision, and a length modifier: "hh" gives Char, "h" gives Short, and "ll" or any of "lqzjtL" gives Long. Last comes a conversion character from "@diuxXofFeEgGscp%", and the function records how many characters it consumed. printfSpec turns that struct back into a C format string with a chosen length and conversion. printf1 feeds that string to snprintf and retries with a bigger buffer when 128 bytes is not enough. formatInteger and formatOne dispatch on the conversion character.

None of this is broken. The problem is naming. "Spec" here means a conversion specification, but the same word is used nearby for PSSpecifier parameters in the preferences cell and tests, and for the struct in the event-script parser that maps words like "lock" or "notify" to an event kind and argument counts. Inside this file it is worse: printf1's parameter and a local in formatInteger are also called spec, yet they are the rebuilt snprintf string, not the parsed struct. So one short word covers both the parsed directive and the text handed to libc.

I'm naming the struct Conversion, after the C standard's "conversion specification", and the functions parseConversion and printfConversion. I considered FormatSpec, but it keeps the overloaded word. The struct already has a member called conversion, holding the character. Type and member names don't clash in C++, and s.conversion still reads naturally as "this conversion's character". The string passed to snprintf becomes pattern. I didn't pick "format", because formatString already takes a parameter named format that holds the whole user-supplied template, and reusing it for the one-directive string would blur exactly the line I'm trying to draw. The doc comments on the struct and the parser change to match. The local variable s stays as it is, since it is short-lived and clear in context.

Everything touched lives in an anonymous namespace, so no other translation unit can refer to these names. The rename changes no linkage or public interface. Every use is inside this file: formatInteger's switch cases on the Length enum, pad, formatOne's two printf1 calls, and the parse call in formatString. Missing every use of the old name would fail to compile, so a leftover reference can't slip through silently.

The sibling renames go out alongside this one so "spec" stops being ambiguous project-wide. The event table becomes an event shape with a matching lookup. PSSpecifier parameters become "control". In the layout test, a local called control would shadow the existing control(key) helper, so that helper needs a new name such as controlFor. I still need to grep for any remaining "spec" identifiers that mean one of these three things.

Behaviour must not move, so the existing formatter tests should pass untouched. If coverage is thin, the tests worth pinning down are the parse boundaries: "%%" yields a literal percent, an unknown conversion character leaves the conversion at 0, and "%hhd" sign-extends through int8_t. A long width should also exercise the buffer-growing path in printf1, and missing or mistyped arguments should give "(missing)" and "(bad argument)". Those cover every path whose helper names are changing.